Comparing two profiles only works when both are given as full `ProfileReport`s. The query engine now runs over the columnar profile form, so callers that already hold columns cannot compare them without building reports first. Comparison should accept columnar profiles directly and give the same result as the report path. The report path should keep working, with less peak memory.

Right now `compare_profiles` takes two `ProfileReport`s, copies the query with its limit reset, and runs `query` on each side before handing both reports to `compare_reports` with the original `q`. The query engine is moving to `ProfileColumns`, so I add a `compare_profiles` overload over `ProfileColumns` that does exactly this: reset the limit, query both sides, compare under the caller's query. The report overload then converts each side with `korvel_package::to_columns` and queries it. I want it to convert one side at a time. If it holds the base report before it converts the new side, only one converted copy is alive at once, and the base side's columns can go once its report exists. Keeping the limit reset matters. A group cut by the limit on one side still has to be matched and measured, and `compare_reports` applies the limit itself afterwards. The declaration of the new overload goes in the header next to the old one.

`sort_figure` leaves this file for the group-order code, since `compare_groups` now ranks on it before calling `compare_ranked`. Its header declaration moves with it, and any caller here probably gets it through the group-order header. Tests should check that the columns overload and the report overload give equal `QueryComparison`s on the same data. They should also check a limited query where a group falls under the limit on one side only.